The cluster test that checks a task handed back at a SIGTERM is taken up by another instance without costing an attempt does not really prove that. A RUNNING task state can come from either instance, and the timing check cannot rule out the task simply being picked up after its lease ran out. The test should show that the next instance itself is converting, well before any lease could expire. Otherwise a broken hand-back could still pass.

Today the test starts each instance with only a zero stop grace, so it runs under the default lease. After terminating the current instance, it waits through a signed-in watcher until the task leaves WAITING, expects RUNNING, and then checks that less than kLease passed since the termination. Both checks are weak. The task state is shared across the cluster, so RUNNING does not say which instance holds the task. The clock also starts at the termination, not when the lease began, so a lease that runs out partway would still fit inside kLease. A hand-back that never happens could pass unnoticed.

I'll give every instance a long explicit lease, 16 seconds passed through --lease, and ask a narrower question: does the next instance's own /metrics page show one running conversion? That gauge belongs to a single instance, so a value of 1 means that instance took the task. I'll poll every 50ms until the gauge reaches 1 or half the lease has passed. Reaching it within half a lease means the task must have been handed back, because a lease of that length cannot have expired yet. Then I expect exactly 1, tagged with the hand-back index. The watcher only reads /metrics, so it no longer needs the client's token. The final kill and the attempt counting stay as they are.

The Prometheus sample parser lives privately in the single-instance tests as Sample. I'll move it into the shared service client utilities as MetricSample, declared beside ServiceClient, and switch those tests over to it so both suites use one helper. If the gauge is missing, it reads as -1 and the loop keeps waiting until the deadline, so the failure message stays clear.